When a new format is added, its identifier can still match one already in the data file. The search for a free time stamp can stop early and return a taken identifier. It should keep looking until it finds a free one. If the file holds every possible stamp, the add should fail with EEXIST, so that deleting one format never removes another.

Today new_format_id advances the microsecond and rebuilds the id at most taken.size() times. After that it falls out of the loop and returns whatever id it has, without checking it again. This relies on the comment's claim that consecutive microseconds give different stamps, so each taken stamp is passed at most once. That claim is false, because stamps come round again every 65536 microseconds. A walk of taken.size() steps can therefore end on a stamp that is still taken, and the caller then gets a duplicate id with no error.

I'll make the loop's own condition the taken check, so it exits only on a free stamp. For the bound I'll use one full cycle of 16 seconds' worth of microseconds, the span in which the stamp takes every value. A file that holds every stamp then fails with EEXIST through fail_at instead of looping forever. The header comment should describe that failure. Tests should cover a file with every stamp (EEXIST) and a case where the first free stamp lies more than taken.size() steps ahead.